Arming a timer with a very long delay, such as nanoseconds::max() used to mean "never", or calling advance() on the manual time source with a huge step, makes the deadline overflow. Such a timer can fire right away instead of never. Very long delays should act as waits that never end, and the clock should never wrap.

Right now the TimerQueue's arm path stores its deadline as now_() + delay, and ManualTimeSource::advance computes its target as monotonicNow() + by. Both use chrono's plain addition on a steady_clock time_point. When the delay is near the top of the range, the signed count overflows. That is undefined behaviour, and in practice it probably wraps to a large negative value. The deadline then sorts to the front of the queue and the timer fires at once. For advance, the target may end up behind the current time. I want a single helper, declared in the header next to MonotonicTime so other code can use it, that adds the two values and clamps to MonotonicTime::max() or min() when the add overflows. The sign of the delay tells me which end to clamp to.

I use __builtin_add_overflow on the raw counts so I never do the signed add that overflows in the first place. This relies on MonotonicTime's duration being nanoseconds. A static_assert pins that down, so the count of the delay can be added to the count of the start directly. Clamping inside chrono's own arithmetic would need separate checks before the add, which is more error-prone. Other places that add to now may need the same fix and still need a look. Tests should pin three things: a timer armed with nanoseconds::max() must not fire after a normal advance, advance(nanoseconds::max()) must not wrap the clock backwards, and an add that underflows must clamp to min().